The main window has no way to open the archive. The archive screen exists, along with its companion dialogs for requesting a device list and choosing a list format, but they are never created when the program starts, so users cannot reach them from the main window. The archive should open from the main window like the other screens. It should work together with the existing wizard, the save/print, date, customer lookup and customer number dialogs. Anything printed from the archive should go to the same printer as save/print output: the one chosen in printer setup, otherwise the default.

Right now the ProgramWindows constructor builds the about box, port selection, customer and contractor master data, wizard, date, input help, customer number and save/print windows, and passes a subset of them to form1_ through TForm1::Windows. Nothing builds TFormArchiv, TFormListe or TFormListenformat, so the archive is unreachable. Only TForm10 gets a printer: a lambda that calls QtPrintTarget::systemPrinter(printers_, state_.printerName).

The archive also has to print, and it should choose its printer the same way save/print does. Writing the same lambda a second time would let the two callers drift apart. So I want a private const member, systemPrinter(), that returns that QtPrintTarget result. Both TForm10 and TFormArchiv would then get the short lambda [this] { return systemPrinter(); }. The header needs a forward declaration of PrintTarget for the return type, plus a short comment saying it uses the printer from setup, else the default. I considered making TFormArchiv reach TForm10 for printing instead. But the archive only needs a print target, and a factory keeps that dependency small. The lambda captures this, and it stays valid as long as the windows do, because ProgramWindows owns printers_ and holds a reference to state_.

Construction order matters only where one form is handed to another. I'll create formListe_, formListenformat_ and formArchiv_ alongside the other forms, all parented to form1_. The dialogs are connected only after everything exists. formListe_ gets formEingabeHilfe_ through setCustomerLookup. formArchiv_ gets a TFormArchiv::Dialogs struct filled with form9_, form10_, formDatum_, formEingabeHilfe_, formKdnr_, formListe_ and formListenformat_. I fill a struct instead of passing a long argument list, following the TForm1::Windows pattern. Then I set windows.archive = formArchiv_ so the main window can open it. The header gets the three forward declarations and three raw pointer members that start as nullptr, like the others. Qt parenting to form1_ probably handles their deletion, but I still need to check the destructor and make sure it doesn't have to tear anything down specially.

TFormArchiv, TFormListe and TForm1 need a look to confirm that Dialogs, setDialogs, setCustomerLookup and the archive slot in Windows exist with these names. If any dialog field were left null, the archive would probably crash when it used it, so every field should be set.

A test should check these things. Opening the archive from the main window shows the archive form. Printing from the archive and from save/print both use the printer named in state_.printerName, and both fall back to the default when none is set. The device-list request dialog can open customer lookup.